When WinFsp ends a mounted drive on its own, because its service or driver is stopped, the tray shows it as an ordinary unmount ("已卸载（挂载异常结束）") and leaves the status line alone. The user should instead get a clear "drive lost" message in both the balloon and the status line. It should say that files still open were written back, so they know the drive is gone and why.

Today, ApplyMountEvent treats an Unmounted event (8) in two ways. With a nonzero number and text it is a failed mount, and the status line gets the reason. Anything else only raises the plain unmount balloon, worded by whether the number is zero. The Run result now gains a fourth value, kUnmountedDriveLost (3). It comes from the file system when the dispatcher ended by itself with no stop asked for. The UI maps it to its own balloon and sets statusText to the same text, because a lost drive is something the user must keep seeing, like a failed mount.

The failed-mount branch stays first. A nonzero number with text remains a mount failure, so 3 with text would still read as "挂载失败". The event table test needs a row for event 8 with empty text and number 3, expecting the drive-lost balloon. The rule for which rows change the status line widens to "text present or number 3". That pins down that the status line changes only for failures and losses, and that 0, 1 and 2 without text still leave "上次的结果" in place.